The environment settings dialog has no SMTP/POP user name field and no setting for an alarm after repeated check failures. When no user name is set, the working login form should be remembered, but forgotten when the account or user name changes. A test send with a blank mail server should say so and send nothing.

Today the dialog test only checks that the existing values go through CEnvSettings and StoreInto unchanged. It leaves out the user name, the remembered login form and the error alert count that AppSettings now carries. I am extending the test that opens the dialog with the settings and writes them back with OK. Starting from a stored login form of kLoginLocalPart and an m_errorAlertAfter of 5, the dialog should show 5. Setting it to 0 should store 0, and the login form should survive because the account and user are unchanged. The login form is tied to account plus user, so it is a pairing rather than a flag that can be cleared once.

Changing mailUser to "taro-login" should store the new name and reset m_mailLoginForm to kLoginNotKnown, since the old form was found for another login. For the blank server case I put a single space in mailServer, which checks that blanks are trimmed. TestSend should then end with the message "メールサーバーが設定されていません。" and open no dialog, which the test confirms through DialogCount() being 0 on the loop host.